The home base's floor now continues past the yard's 600-wide ground strip, under the bank. The draw end-to-end test still expects sky at x 750, row 534, just past the strip's end. It should expect earth there instead, so the test follows the level as it is now built.

TheHomeBasesPropsRestOnTheFloorAndAnEnemyIdles probes the yard's ground strip at ScreenX(500). It expects green grass at row 525 and brown soil at row 534. It then probes ScreenX(750), row 534, for the pale sky colour 0xFFB8CCE8 with a tolerance of 12, labelled "sky past the strip's end". That check assumed nothing was drawn beyond the strip. The floor now runs on under the bank, and the earth is drawn with it, so at that point the test should see soil, not sky.

I'll keep the probe at the same place so it still covers the area past the strip. I'll change the expected colour to kBrown with the default tolerance, as the soil probe uses, and relabel it "earth past the strip's end". A short comment will say why earth belongs there. The probe still pins something real: the earth is continuous beyond the strip, rather than a gap. Other end-to-end tests are changing their expectations at the same time, so the visual baselines are probably shifting in more than one place.